Several source files do not follow the project's automatic formatting rules. Long signatures, initialisers and comment columns are wrapped and aligned by hand, and inconsistently. In the explanation test, the expected-terms array runs past the line limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the explanation test, the declaration of the `expected` string_view array sits on one line that runs past the column limit. The other files have the same kind of drift. Some parameter lists are broken at arbitrary points, and some ternaries and lambdas are laid out by hand. The trailing comments in `ContractionTally` are aligned differently from one field to the next, and there is a stray double blank line before the closing of an anonymous namespace. In the other direction, the `DecodedPlainText` assignment is wrapped even though it fits on one line, so it should be joined.

I am reformatting rather than hand-tweaking. Running the formatter over each file gives one consistent layout, where a hand edit would fix only the lines I happen to notice. In the test, the initialiser moves to its own line, which starts with `=`. The expected order of the four terms and every assertion stay the same. Nothing here changes behaviour, so the existing tests should still pass unchanged. The main check is that the formatter reports no further differences.